When posting a device's staged rows, any row that is held back should also be removed from the staging table. That removal fails when a key column is empty. Emptiness means something different in staging than in the main table, so the key value used for matching the main table no longer matches the staged row, and the held row stays staged. Both steps should work: the main-table lookup should treat an empty key part as the main table does, and the staged row should actually be deleted.

For each staged row, the loop in DevicePosting::post builds one set of key binds. Each key part is normalised through asKeyPart using the staging column, from.column(k). The same binds are used for two things. The first is the COUNT(*) check against the main table via inMain. The second is the DELETE from staged(prefix) via inAux once the row is written to the held-rows table. The existence check really should follow the main table's column definition. There an empty part is no value and likely becomes NULL. So I'll look up the column in db.schema().get(table). If it exists I use it for asKeyPart, and otherwise I fall back to the staging column.

Once the main table's typing is applied, the converted value may differ from what is stored in staging, for example NULL instead of an empty string. Reusing those binds for the DELETE would then match nothing, and the row would stay behind after being held back. Converting back would be fragile. Instead I'll collect a second map, asStaged, that holds the raw valueOf result under the same marks, and bind that to the staging DELETE. keyPartText keeps using the main-table value, because the held message describes the row as the main table would see it.

A missing main-table column still works through the fallback. A test should stage a row whose key part is empty and that gets held back. It should check that the row lands in kHeldRows, that it is gone from staging afterwards, and that the existence check treated the empty part the way the main table does.